In the undo routine, the removal of what an update added exists twice: once for added files, and again, almost line for line, for added folders. The behaviour is right, but any fix to the checks or to the error reporting has to be made in both places. I want a single removal path, with nothing changing in what undo removes, keeps or reports.

Right now `undo` walks `record.added` and then a copy of `record.folders`, sorted by length so that longer paths, which are probably the deeper ones, come first. Each loop builds `root + '/' + rel` and skips entries that fail `standsThere` or `leadsInside`. It then calls `removeEntry` and either appends `rel` to `out.left` or calls `step`. The only differences between the two loops are the list they walk and the label passed to `step`: "removed" for files, "folder" for folders. Because the body is duplicated, the two copies could drift apart.

I'll put the body into a local lambda that captures by reference and takes the list and the step label. I'll call it for files first and then for the sorted folders. That keeps the ordering, so files are gone before their folders are tried. A lambda fits better than a new member or free function because it needs `root`, `out` and `step` from the surrounding scope. A test should still check three things: added files and folders are both removed, nested folders are removed deepest first, and entries that can't be removed end up in `out.left` with the same step labels as before.